When the simple grid's body has keyboard focus, nothing in the drawing shows it. The current cell, or the whole row in row-highlight mode, looks exactly the same whether or not the grid is focused. Users should be able to see at a glance which control is active. The mark should show a visible focus cue while the body has focus and should look as it does today otherwise.

Today PaintSimple draws the mark with a single black outlined box, `body.Line(..., Black, true)`. When `current.Flags[FlagRowHighlight]` is set the box spans from 0 to the drawn width; otherwise it runs from `current.Left` to `current.Right`. Focus is never consulted, so there is no focus cue. PaintSimple can't know about focus by itself, so I'll give it a `bool focused` parameter, update the header declaration and its comment, and have every caller pass whether the body currently holds the focus. Those call sites still need a look, and a repaint is probably needed on focus gain and loss.

For the cue I'll draw a second black box inset by a fixed number of twips inside the mark's outline, using the same `Line` call as the first outline. It stays cheap and in the grid's existing black-and-white style; an XOR focus rectangle would fight with the mark's fill. The inner box follows the cell bounds and not the full-row span. It is drawn only when both the cell width and height exceed twice the inset, so tiny cells never get an inverted or degenerate rectangle. A test should check that the inner box appears only when focused, sits exactly at the inset, and is skipped when the cell is too small.